The polygon exchange tests do not follow the brace and line style used elsewhere in the project's geometry test sources. Function and test bodies open their braces on a separate line. Short single-statement loops take two lines. Trailing comments in the broken-list table are one column out of line with their neighbours. This happens while the sibling test helpers are being brought into the same layout. Please reformat this file to match so the suites read consistently and a formatter pass leaves no noise behind. Test behaviour must not change.

The file defines a small `Coded` helper in an anonymous namespace and a set of `PolygonExchange` tests. These cover converting coded coordinate lists and polygon rings to polygon records, rejecting broken lists, comparing records regardless of starting vertex, and checking that no memory handles leak. Every function and `TEST` body opens its brace on its own line. Short loops such as the one in `Coded` and the loop that adds the hole's points put a single statement on a second line. In the `broken` initializer list inside `CoordLongsRefusesBrokenLists`, the "arc cut off" and "not closed" comments sit one column to the left of the "centre first" and "centre after centre" comments around them.

Nothing in the test logic is wrong. The need is consistency. The shared geometry test header and the offset and Bezier test files are being moved to the same layout: attached opening braces, and short loop bodies joined onto the loop line. The offset test file also gets its trailing comments aligned to a common column. If this file keeps the old layout, it will stand out, and the next formatter run over the tree will show spurious differences in it.

I'm reformatting by hand to exactly what the formatter would produce, not inventing a house style per file. Concretely, each function and `TEST` header gets its `{` on the same line. The `for` loop in `Coded` and the hole loop in `PolyRingsToRecords` each become one line. The two misaligned comments move right by one column so all four comments in the table share a column. Loops whose bodies are already braced blocks, like the `for` over `broken`, keep their shape. So does the outer-ring loop in `PolyRingsToRecords`, whose single statement stays on its own line. The long `ASSERT_TRUE` calls that already wrap across lines also stay as they are. I'll only collapse a line where the other files do the same, so I don't guess at column limits the formatter would enforce differently.

The hole loop deserves a check. Once joined it becomes a fairly long line, so it has to still fit within the project's column limit, or the formatter would split it again. The sibling files join similar loops of comparable length, which suggests it does fit. Still, I'll run the formatter afterwards to confirm rather than trust my count. Comment alignment in the `broken` table depends on the longest entry, the "centre after centre" list, and the other comments should line up with it.

Beyond the files that change alongside this one, other test sources in the project probably carry the same old brace style and may need the same treatment. That still needs a look across the tree. It isn't something I should assume from these few files. The production code itself is outside this change.

No new test is needed, since behaviour is untouched. What has to hold is that the existing `PolygonExchange` tests still compile and pass unchanged. That includes the expected vertex counts, the blanks check in `CoordLongsRingBecomesAnOrientedRecord`, and the `LiveHandleCount` before/after equality in `CoordLongsRefusesBrokenLists`. A formatter dry run over the file should then report no further edits. That is the real check that the layout matches.